Every contract test for the OS wrappers (program, devices, registry, files, SCM, power, clock, WLAN, power window) repeats the same table-of-cases boilerplate and loop. Several of them also carry their own copy of a char16_t-to-narrow-string helper. I want one shared way to declare and check contract rows, and one shared narrowing helper. Then new contract tests stay short and all behave alike.

Right now each contract test declares a local struct Case with a name, a std::function<std::string()> body and a want, builds an array of cases, and loops with EXPECT_EQ(rig.Run(c.body), c.want) << c.name. Most of them use const char* for want, but the WLAN test uses std::string. The program, devices, registry and files tests each define an identical Narrow that casts each char16_t unit down to char. That is four copies of the same helper and nine copies of the same loop, so the loop and the narrowing can drift apart. I'll put a row type and a helper that runs and checks each row in a shared tests/support header, plus Narrow in a text16 header. Each test then builds a const std::vector of rows and makes one call.

The shared row's want has to accept string literals as well as computed strings, because of the WLAN case. The helper has to be generic over the rig type, since each test passes a different rig (ProgramRig, ScmRig and so on). Probably a template that calls rig.Run. The failure message must still carry the row's name, so a failing row is as easy to find as before. Narrow keeps its exact byte-for-byte behaviour. After the change every existing row should pass unchanged.